The chart command can only draw a mortgage or a loan. A user who compares several loans with "quillbrook-cli compare" has no way to get the comparison chart that the Comparisons window draws, which plots the total interest of each row. Add a "compare" kind to the chart command. It should read the rows the same way compare does and write that chart as a picture, with the usual picture options and currency. Options that make no sense for a picture, such as --format or report outputs like --pdf, should be refused. The usage text and error messages need to mention the new kind.

At the moment RunChartCommand accepts only "mortgage" or "loan" as the kind and rejects anything else with "say mortgage or loan" or "is not mortgage or loan". Once the kind is accepted, it reads schedule-style options into a SharedState, sets TableView, ChartTitle, ChartSource and CurrencySymbol, and then hands the state to a Graphics window built on a QtChartControl. That window draws the chart, optionally copies the ChartPicture out for tests, and writes the file, returning 1 if the write fails. The window draws whatever chart the state describes, so all a comparison chart needs is a state that holds calculated comparison rows and points ChartSource at them.

The compare command already knows how to parse --row and --days-per-year and calculate rows into a state, but that logic lives inside RunCompare. Rather than copying it, I am adding CalculateComparisonOptions on the compare side. It takes the caller's own known/apply callbacks, so the chart command can layer the picture options on top of the row options. It returns false for help, throws UsageError when there is no --row, and otherwise calls calculateRows on the state. This keeps one definition of how rows are read. I considered having chart run RunCompare and then parse its output, but that would be roundabout, and the chart would lose the state the window draws from.

On the chart side, the window-and-write block moves into a drawPicture helper, and the mortgage/loan path and the new runCompareChart both end by calling it. This way the exit statuses and the "cannot write the output" message stay identical for every kind. runCompareChart catches UsageError, TermLimitError, RowLimitError and CalculationError and returns 2 for each, matching the documented exit status for bad input or a loan that cannot be worked out. checkOutput still validates --output. Before drawing, I set TableView to 2 because the comparisons window lists every payment and the value axis shows money. I also set ChartSource to 1 and take CurrencySymbol from --currency.

The known-option callback needs care. Compare itself probably accepts report options and --format, so the chart's callback has to throw "--%1 is not an option of chart" for --format and for any report option other than --currency, which the chart does use for the axis. Everything else falls through to isPictureOption. A bare "--pdf" is therefore refused explicitly instead of being taken silently. The callback throws from inside ReadOptions, so the throw has to land inside the try block. It does, because the whole read sits in it.

The usage text gets a second synopsis line and a sentence saying "chart compare" takes --row and --days-per-year and draws the total interest of each row. The unknown-kind messages become "say mortgage, loan or compare" and "is not mortgage, loan or compare". The existing refusedInput test row for "savings" must be updated to match.

A test should run compare with three rows at rates 6, 8 and 10, with --currency EUR and --width=640. It should check that status is 0, that err is empty, that the image is 640 by 640, and that the captions are "Row  1" to "Row  3". It should also check the title " Total mortgage interest paid" and the axis title "Value EUR", and that the values increase with the rate. A second run with --pdf should give status 2 and exactly "quillbrook-cli: --pdf is not an option of chart".